The update code and the popup window both read the program-wide globals gServerHost and gPopupCount on their own, which ties them to the main module and makes them hard to test alone. The update should use the server host it is handed, and each popup should keep the count it is given. Behaviour must not change.

Today FrmMainWindow::RunAutoUpdate passes only skipSelfUpdate on to tindra::RunAutoUpdate. The update procedures then build their base URL from gServerHost through GetUpdateBaseUrl, which is why the update code includes modMain.h. ShowPopup calls NewFrmTindraWindow() with no argument, and the popup updates gPopupCount by itself. My plan is to make the host an explicit parameter through the whole chain: the host interface, FrmMainWindow, the win32 tindra::RunAutoUpdate, and the services-level RunAutoUpdate and AutoUpdaterSelfUpdate. The popup factory should take a reference to the counter. That lets the update file drop modMain.h. This window file now needs to include modMain.h, because it is the one that supplies gPopupCount.

The popup holds a reference to the counter, so the counter has to outlive the popup. A global does, and the header should state that requirement. On the test side, FakeHost records the host it receives. The test should pin down that Form_Load passes the same host it set into gServerHost, TINDRA_UPDATE_HOST, and that the call order stays instance, update, work-area. I still need to check the other callers of NewFrmTindraWindow and the update functions.